When a batch ends on a node, the running place it frees should go straight to the next scheduled batch, in the same write that records the end. It should not wait for another fetcher pass over the queue. Such a handed-over batch is marked "running" before its worker exists. If the server is stopped before that worker starts, the batch must not stay stuck as "running" or be marked failed. It should go back to "scheduled", with its start and node fields cleared, and the server should log that it was scheduled again. The node's next life should then run it exactly once.

Today a batch end is written with one storage update. The fetcher's batch_fetch_function makes its own separate call to batch_queue_acquire for the next batch. It finds the service, builds the Runner and starts the worker in one go. If the worker start is cancelled because the server is stopping, start_failed marks the runner settled and done and calls record_failure, so the batch is recorded as failed. I want the end and the next acquire done as one operation, batch_queue_update_acquire, and the batch taken this way handed to the fetcher. The fetcher then takes a handed runner first and only acquires by itself when there is none. Because service lookup and worker start now happen after the batch is already "running" in the queue, the failure path has to be split. settle_failed releases waiters, and record_failure is called only where a real start failure applies.

A handed batch is different when shutdown comes. The fetcher may be busy with another worker that never comes online, the "mute" service in the test. So the handed batch can sit "running" with no worker at all. Recording it as a failure would lose it. Instead, the shutdown must put it back to "scheduled" and clear start_time, node_uuid, node_url, node_life and end_time. The log line should say "not started: the server is stopping; scheduled again".

The test should run "steps" to completion while the fetcher is held on "mute". It checks that the queued "handed" batch is "running" right after "steps" finishes. After SIGTERM it checks the log line, the reset record, and that the batch's mark file is absent. After a restart it checks that the batch finishes once, with its mark present and no ".again" mark.